When the serial port closes, DTR and RTS stay wherever they were. That includes the case where the program is killed and none of our close code runs, so attached hardware can be left keyed or held in reset. The lines should fall when the port closes.

The termios2 line setup also makes its ioctl calls directly, so tests cannot run it against a simulated UART. It should be testable that way too.

Today setRawLine reads the line with TCGETS2 and clears parity, stop-bit and flow-control bits. It sets CS8, CLOCAL and CREAD, then writes the new rate and reads it back. HUPCL is never set, so the kernel leaves DTR and RTS as they were at the last close. Dropping the lines in our own close routine would not cover a killed process. HUPCL does, because the kernel acts at the last close of the descriptor. So I add HUPCL to the cflag word and update the header comment to match. On a rate outside tolerance, the old termios is still restored, as it was before HUPCL was added.

Every ioctl, including the EINTR retry in ioctlErrno, goes through a PosixCalls reference. That lets the serial port backend hand in its calls, and tests substitute a fake. Each caller of setRawLine and currentBaud has to pass calls. I forward-declare PosixCalls in the header to keep it light.

Tests should pin three things. The cflag written by TCSETS2 carries HUPCL. The previous settings are rewritten when the rate is refused. EINTR is retried.